Once an ISAPI extension has faulted, the ISAPI host refuses to load any further module and answers those requests with 500. The refusal leaves nothing in Zuvo's log, so an administrator sees unexplained 500s. The log should get one line naming the refused module, saying why it was not loaded and that restarting Zuvo clears the condition.

Today TZuvoDispatcher::AttachTo wires only OnModuleFault to the ISAPI runner. ISAPIModuleFault writes one level-1 line through host_.Log, using the client address or "0.0.0.0" when there is none. The runner now has an OnModuleRefused event. It fires when a request asks for a module that is not loaded yet, after a fault has been seen. The reason is that the fault may have left the C library's loader locked, so the host no longer loads anything. No other path reports this, so without a handler the refusal goes unlogged. I add ISAPIModuleRefused alongside the fault handler, declare it in the header, and assign it in AttachTo next to the fault handler.

The event passes the request by reference, not as a pointer, because a refusal always has a request. The address fallback to "0.0.0.0" for an empty ClientAddress stays for consistency. The message should name the module, explain the possibly locked loader, and say that only a restart of Zuvo clears it. Tests should check that AttachTo assigns OnModuleRefused, and that calling it writes a single line with the request's address and the exact text.